The window's grid drawing and the printing code ask for the whole application state even though all they read are a handful of display settings: letter and number heights, their distances from centre and corner, the frame thickness and the font name. So the tests for the grid and the print preview have to build a full state object just to draw a grid. Drawing and printing should depend only on the settings values they actually read, so they are easier to test and reason about. The pictures they produce must not change.

Today `geometriaFinestra`, `geometriaGriglia`, `stileGriglia`, `disegnaGriglia` and the internal `ingrandisci` all take a `const Stato&`. The same goes for `stampaSu` and `stampaConDialogo` on the printing side, and for `VistaAnteprima`, which keeps a `const Stato& stato_` member and hands it to `pagina_.per`. Within the grid code, the only fields of the state they read are settings: `AltezzaCaratteri`, `DistanzaDaCentro`, `AltezzaNumeri`, `DistanzaDaSpigolo`, `SpessoreBordo` and `nomeFont`. `Stato` is probably much broader than that, and the headers pull in `model/stato.h` only to get these values.

I want them to take a `const ValoriImpostazioni&`, included from `model/valori_impostazioni.h`. That says exactly what a drawing pass depends on. One alternative is to keep `Stato` and just document which fields matter, but that leaves the coupling in place and keeps the tests building state they don't need. Another is to pass the six values one by one, but that bloats every signature and `stileGriglia` would need them all anyway. A dedicated values type is the cleanest boundary.

I keep the change mechanical. The parameter names in the header become `valori`. In the implementation file, the local short name `s` can stay, so none of the bodies change and the arithmetic in `geometriaFinestra` and `ingrandisci` is left exactly as it is. In `VistaAnteprima` the member becomes `valori_` and the constructor argument `valori`. The preview still stores a reference, so whoever constructs it must pass values that outlive the view, as it does now with the state. I need to check that the caller still has a long-lived object to hand over, probably the settings part of its state. `pagina_.per` and whatever `stampaSu` forwards to must also accept the new type. I'll look at `PaginaRicordata` and the page layout code and update them in the same way, and then the main window's calls into printing and drawing.

One edge case matters. A default-constructed `ValoriImpostazioni` must carry the same defaults that a default `Stato` gave these fields. Otherwise the computed cell size and offsets shift silently. The 6-point floor on letter size should still apply with the new type, and so should the frame clearing the bars at each border thickness. None of that logic changes, so it should hold as long as the defaults match.

The test file only needs its types swapped. The fixture helper `disegna` takes `ValoriImpostazioni`, and every local `Stato s`, `grande` and `piccolo` becomes a `ValoriImpostazioni`. The fields the tests assign, like `SpessoreBordo` as an `std::int16_t` and the height and distance values, must exist with the same names and types on the new struct.

What the tests must pin down is that nothing visible moves. The 15x10 grid keeps its caption "Quadrivo - Cruciverba 15x10  /giochi/a.trmo" and a cell side of 63. The senza schema grid keeps margin 1 and side 57. The `Disposizione` table of sizes, thicknesses and origins gives the same results, and zoom and scroll still keep the focus cell in view. If all of these pass unchanged with default values, the defaults match and the narrower dependency is in place.